The SDL display is rigid. You cannot switch between window and full screen while playing; it is fixed at start-up. A large --scale makes a window bigger than the desktop. The window cannot be resized. Full screen only enlarges by whole factors, which can leave wide black bars. Pacing relies entirely on vertical sync, so the game runs at the wrong speed on displays that are not near 60 Hz. On machines whose GPU renderer is really a software rasterizer, every frame is slow. The game should handle all of these cases sensibly.

Today this file owns everything SDL does for the display. A private SdlState struct holds the window, renderer, texture and back-buffer size. PlatformOpenDisplay creates a shown window at Width×Scale by Height×Scale and sets the "nearest" scale hint. It creates a renderer with SDL_RENDERER_PRESENTVSYNC unconditionally; the old comment says that is the program's only pacing. It then creates a texture. PlatformPresent uploads the frame and copies it through ComputeLetterbox, which uses whole factors only. The full-screen choice is made once, and nothing clamps the scale to the screen.

Presentation is about to get much bigger. It needs sharp scaling, a window-surface path drawn on the processor, clock pacing and pointer confinement. I don't want all of that in one file, so I'll move the state into a shared TSdlState in SdlState.h. It will be reached through an SdlState() accessor, and the local S() will just forward to it. PlatformPresent leaves this file. Its new home, along with SdlPlacement, SdlStartPacing, SdlReleasePresentation, SdlConfinePointer, SdlRefreshNearPace and SdlRendererIsSoftware, still needs to be written and checked. So does the texture handling. The renderer now makes its texture at the first frame, so opening the display only creates a probe texture and destroys it, just to keep the Texture failure step meaningful.

For the window size, I'll create the window hidden and resizable at the picture's own size. Once it exists, SDL can report its borders and the usable bounds of its display. The fitting scale comes from ClampWindowScale, which steps down from the request until picture times scale plus borders fits. When the request is cut, a line goes to stderr so the user knows why. If the requested scale is 1 or less, or the usable bounds cannot be read, the scale falls back to 1. Only after resizing and re-centring do I show the window. The minimum size is half the picture in each dimension.

On pacing and presenters: vsync is used only when FramesPerSecond is 60 and the display's refresh is near that pace; otherwise the clock paces. With Presenter set to Surface, no renderer is created at all. With Auto, a renderer that turns out to be software is destroyed. With no renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would quietly back the window surface with its own renderer again and defeat the point. Then I fetch the window surface up front, so that a failure there reports as a Renderer step.

The toggle is PlatformToggleFullScreen, switching between desktop full screen and windowed. FullScreen is updated only if SDL succeeds. Confinement is dropped so the next present can confine to the new picture. There is one edge case with the pointer. After the switch, SDL_GetMouseState keeps an old window-relative reading until the pointer moves. So I mark the pointer stale, clear the mark on SDL_MOUSEMOTION, and read the global position minus the window position while it is stale. In full screen, a warped pointer can land in the bars, so the mapped point is clamped into the back buffer. Leaving full screen and releasing the pointer also drop confinement, and opening the display resets ConfinedTo.

The config gains IntegerScale, FramesPerSecond and Presenter, and the caller has to pass them through. The key handler probably wires Alt+Enter to the toggle. Tests should pin down ClampWindowScale: that it never goes below 1, that it counts borders, and that a request which fits is kept. They should also check that ComputeLetterbox still matches its old whole-factor results, and that ComputeSharpFit fills the limiting side. Anything that needs a live SDL display is better checked by hand.